The locale-driven date pictures @D17 and @D18 take their layout from the regional short and long date forms. If a user sets such a form to text with no date parts in it, for example only a quoted literal, the picture has no usable layout. A date then fails to format in the usual month/day/year shape. In that case the picture should fall back to the built-in default form, so @D17 on July 4, 1996 still shows "07/04/96". More generally, no picture text, however odd, should make formatting misbehave.

Today the compiler handles date picture numbers 17 and 18 by calling LayoutFromDateForm on regional.short_date or regional.long_date. It uses whatever comes back. When the form holds no date parts, that layout is probably empty, and nothing guards against it. I'll merge the 17 and 18 branches into one that picks the short or long form and the long_form flag. If the layout comes back empty, it builds a default RegionalSettings and lays out that object's matching form. I'm choosing this over rejecting the picture because a bad locale string is a user setting, not a bad picture, and rejecting it would make every @D17 render empty. Using a freshly built RegionalSettings keeps the fallback in step with the built-in defaults and avoids a second hard-coded copy of the layout. Time forms 7 and 8 go through LayoutFromTimeSettings. Whether they need the same guard still needs a look.

For tests, one pins the fallback directly. It resets the locale, sets short_date to "'nothing'", and checks that @D17 on DateFromParts(7, 4, 1996) gives "07/04/96". It resets the locale again afterwards so other tests are not affected.

The other test is broader: a seeded random sweep over short texts drawn from the picture language's own characters. When CompilePicture fails, formatting by text must give an empty string. When it succeeds, the width must lie between 1 and kMaxPictureWidth, and the encoded size must not exceed kMaxCompiledSize. Formatting a spread of values, including negatives, a fraction, -1e15 and 1e300, must produce exactly width characters, and Deformat must run on each result. A text value must also come out at the full width. Finally, I check that more than 100 texts compiled, so the sweep really exercises compiled pictures.